The main window misbehaves on real desktops. It can end up maximised or fullscreen, or larger than the screen it opens on. Its layout is not redone when it moves to a different screen. The motivator captions go grey and hard to read once the panel is disabled. The window should keep one normal size that fits its screen, and those captions should stay legible in light and dark themes.

Today frmForm001 runs ApplyLayout once in the constructor and then CenterOnScreen, so the scale and the placement are fixed before the window is shown. Nothing re-lays it out when the screen changes, and nothing stops the desktop from maximising it. KeepRatingsReadable copies the Active WindowText and Text colours into the Disabled group, but only for the Label3 ratings. The optButton01 motivators still grey out when the panel is disabled. I plan to hand placement to a separate ScreenPlacement helper, constructed with this and a callback into ApplyLayout, so screen tracking and frame extents live outside the form. I will also override showEvent, because the helper probably needs the real native window before it can measure or place anything. A layingOut_ guard stops ApplyLayout from re-entering itself when a resize it causes triggers another layout.

KeepNormalState clears the maximised and fullscreen bits whenever the desktop sets them. KeepCaptionsReadable gathers the Label3 and optButton01 widgets and passes them to a shared readable-colours routine instead of copying palettes by hand. Tests should check contrast under a dark palette, with a ratio that accessibility guidelines accept.